The warning type in the reader, `avviso`, is being renamed to `segnalazione`, and `nuovo_avviso` to `nuova_segnalazione`. The script-analysis interface still exposes the old name. Its warnings vector and `avvisi_copioni` should return the renamed type so that callers and tests keep compiling and stay consistent.

Today this header includes "reader/avviso.h". The `avvisi` member of `analisi_copioni` is a `std::vector<avviso>`, and `avvisi_copioni` returns the same type. The record type is probably now declared in "reader/segnalazione.h". So the header has to include that file and name `segnalazione` in both places. If it doesn't, every user of the analysis fails to build. I could keep an alias named `avviso`, but that would leave two names for one type, which undoes the point of the rename.

I'm keeping the field name `avvisi` and the function name `avvisi_copioni`. Renaming them too would widen the change for no gain. The implementation has to follow along: `aggiungi` and `avvisi_treno_intero` need to call `nuova_segnalazione`, and the test helpers iterate over the new type. Since behaviour is unchanged, the existing tests should pass as they are. That includes the check of file:row:column, the message, and the bracketed replacement. It is still worth checking that nothing else includes the old header.